When a prediction is made from a visit log, picking a log that belongs to a different quiz (other questions or points) or to a different title should not produce anything. Today such a log is probably used anyway, which could put a misleading prediction into the result report. The choice should be refused: the report stays as it was, and one message says that no matching answers were found.

predict_from_logs lets the user pick a log through the file dialog and, when it matches, appends the counts and the "回答ログ … 人" summary to the ReportContent, returning true. I need to confirm how it treats a log whose answers don't fit the current quiz. It probably tallies whatever rows it reads. It might also accept a visits file saved under another title. What I want is a check against the quiz in the dialog and its IDC_MAIN_TITLE. Rows that don't fit should be dropped. If nothing fits, the function should show a message containing "合う回答がない", leave the report text untouched, and return false. A refusal is clearer than an empty or zero prediction, which would look like a real result.

The test reuses the dialog from the successful case and walks through two refusals. The first is a quiz CSV with six items and different points under the title "占い". The second is the earlier K1 visits log picked while the title reads "別の題". For each, it checks four things: the function returns false, refused.text is still "check\r\n", exactly one new box appears, and that box carries the message. Counting boxes from a saved "before" value keeps each case independent of earlier boxes.